Two-player modes always assume a second person sits at the keyboard. Nobody can play a duel or a cooperation game alone against, or alongside, the computer. We want a choice, under Two Players, of who plays player 2: the keyboard, or the computer at Easy, Normal or Hard strength. The choice must stay visible and switchable. With the computer seated, only player 1 is asked for a name, and the keypad no longer moves player 2's piece.

The mode-setup tests check which items the menu bar shows. At start-up it offers mnuLevel0, mnuSpeed0, mnuSound, mnuPreview and mnuGameA. After switching to Cooperation it offers mnuLevel5, mnuSpeed0, mnuSound and mnuGameA. Nothing there says who holds player 2's seat. I'm adding a seat choice, a group reached through the mnuSeat name and indexed by Seat kind, like the indexed level and speed items. Its checked entry, mnuSeat0 for player 2 at the keyboard, then belongs in the checked list next to the level and speed items. So both expectations in this file gain mnuSeat0 at the front, and that needs a look against how menuItems orders the bar.

This file only has to follow the new menu. Keyboard must be the default, both at start-up and after a switch of mode, so existing games behave exactly as before. I'm not touching the name, key or banner expectations: with the keyboard seated, nothing about them changes. The real behaviour gets tested elsewhere. Picking a computer seat skips player 2's name prompt and names player 2 Computer. The keypad stops moving player 2's piece, and the computer never presses player 1's keys. The seat items are disabled during a game. Whole games at every strength also need pinning down. Here I'm only recording that the default seat is checked at start-up and after a switch to Cooperation.